The test suites have grown cases that probably repeat behaviour already pinned elsewhere: the grouping/grand-total check in the filter-window tests is one of them. Each one slows runs and needs upkeep when behaviour changes. Trim such overlapping cases while keeping coverage of each behaviour.

In the filter-window tests, `gruplamaGenelToplamiAcar` opens a `FiltreFrm` and finds the `FiltreGrd` view. It puts the current index on the "Grupla" row's `Baslangic` cell and writes "Şehir" through the view's model. It then expects the "Genel Rapor Toplamı" row to read "Evet". The rule itself probably lives in the form or grid-model logic rather than in the widget. So this test mostly goes through the GUI path to reach behaviour a model-level test can likely check more directly. I still need to confirm that such a test exists before I drop this one. I am not moving the test to another place. Adding it elsewhere would just shift the duplication.

The same pruning reaches the other suites. That covers the broken-template message, connection-string builders, regional-settings rejection, several batch command-line rows and value-list query rows. For each one I need to check that a remaining test still covers it. Nothing in production code changes, and the neighbouring `bozukSablonPencereyiAcmaz` stays. After the pruning the suite should still build and pass, with no behaviour left untested.